The lifetime stress test treats every nonzero result from opening the controller or watchdog session as a failed open. A positive code is a warning, and the session is still open, so the test skips closing it, leaks the session, and reports a vague "open -1" instead of the actual call and code. Warnings should count as open sessions that get closed, and any nonzero code should be reported against the call that returned it.

Each round calls KESTREL_openController and KESTREL_openWatchdog and sets controllerOpen and watchdogOpen only when the result equals zero. Anything else reports check("open", -1). That collapses two calls and their real codes into one message. It also treats a positive warning code as a failed open. The round then skips KESTREL_closeWatchdog, and probably the controller close further down, on a handle that is actually open, and later rounds run with a session still held. I want to keep both returned codes and mark a session open when its code is zero or above, so a warning still leads to its close.

For reporting, check is probably built to tolerate a "no session" result in the other calls. The new comment's wording, no error at all and not even "no session", suggests that. An open should accept only zero, so I'll add a checkOpen helper. It records "openController <code>" or "openWatchdog <code>" under the same lock into unexpected_ for any nonzero code, whether warning or error. Under the test, a warning should still show up in unexpected_, but the handle must not leak. A negative code must still leave the close skipped.